A channel streaming row batches cannot go faster than one compression thread. The processor loop compresses (or encrypts) the previous batch in a task of its own while it gathers the next, but it waits for that batch to be handed over before it starts building the next one. A single build therefore sets the ceiling on throughput. Let a channel have more than one row batch compressing at a time so it can outpace a single compressor. Batches must still reach the informer in order. File batches must not overlap, and the append budget must still be honoured while the batch queue is full.

Today the run loop keeps a single optional ScopedTask<BuiltBatch> named `building`, plus its ids string in `building_ids`. Three places call hand_over on it and reset it: before the loop sleeps, before a new batch is built, and before flush requests are passed on. At any moment only one batch is being compressed. The loop overlaps gathering with compressing, but never compressing with compressing. When the data keeps coming, each batch waits for the previous compression to finish, so one compression thread caps the channel's rate.

I will replace the pair with a deque of (task, ids text) entries, oldest first, and hand them over from the front so the order never changes. The rules stay as they are: everything is drained before the loop sleeps (then yield_now as now) and before the FlushRequests batch is sent, so flushes still follow the data they come after. Before a new build is spawned, I hand over only enough of the oldest builds to make room. For a row (contiguous) batch the room is kRowBuildsInFlight − 1, and I set kRowBuildsInFlight to 2. For a file batch the room is 0, so it waits for every earlier batch.

The draining only happens when body.requests > 0, meaning there really is a new batch to spawn. Today the single build is handed over at that point whether or not a batch follows. The new loop drains only when a build is about to be added. An unconditional while loop would also be wrong because it would empty the deque even when nothing new comes in. If nothing is added, the queued builds are handled by the flush path or the pre-sleep path. On a hand_over error the path before a new build still calls release_taken before returning. That matters because the bytes taken for the new batch are counted against the budget.

I could have used a fixed array of two, or a bigger cap. The deque keeps the three drain sites uniform, and the cap is one constant. I keep it at two because file batches can be as large as a file, and every build in flight holds memory and counts against inflight_bytes. Only row batches get the overlap; file batches are still built one at a time. Going with row batches only keeps the memory bound clear. Each spawned task is still a ScopedTask, so shutdown aborting the loop also drops every build in the deque. The header comment needs to say up to two row batches at once.

Ordering is the subtle part. A newer build may finish before an older one, but hand_over always awaits the front task, so the informer sees batches in the order they were taken. The error paths should still return without handing over the rest, and the ScopedTask destructors clean up what is left.

The existing BytesTakenStayCountedWhileTheBatchQueueIsFull test has to change. With the queue full, the first batch blocks in hand_over. Now a second row build can also sit in the deque, and the batch taken after them is still counted. So the test appends six 600,000-byte chunks instead of four. It should still see inflight at 1,200,000 and one output_buffer_full_count. After freeing the queue it should receive three InlineBatches in order and end with inflight at zero. The in-order test for full batches should keep passing. A file batch following row batches should still wait for both.